The cloud test kit has only one way to run a task: await it to the end and read off the error it failed with. New tests need two more things. A listing or download should be able to keep running while the test moves the clock or delay, so a trickling drive can be given up at its deadline. A download larger than 64 MiB should be checkable against its expected content without loading the whole file into memory.

Today `cloudFailureOf` takes a task, awaits it and returns the owner's message from a `UserError`, or "(no error)". That only suits tasks the test waits out. A deadline test has to start a download, let it hang, advance the peers, and then ask whether it has ended and how. So I want a small holder that takes the task and wraps it in its own coroutine right away. That coroutine catches `UserError` the same way `cloudFailureOf` does, keeps the message, and sets a done flag. Such a task starts at once and may write its state before the constructor returns. So the `QCoro::Task<void>` member must be declared after `done_` and `failure_`, which must be initialized before the coroutine runs. The coroutine also keeps `this`, so the holder cannot be copied or assigned.

For large files I will hash from the open `QFile` with `QCryptographicHash::addData(QIODevice*)` and compare hex SHA-256 digests. This avoids reading more than 64 MiB into memory for `QCOMPARE`. If the file cannot be opened or read, the function returns an empty array, so the comparison fails cleanly instead of throwing. The tests should check the size, the digest, and that no ".part" file is left behind. A trickling drive should be given up once, not retried.